The positional brace initializers for the ICMS summary settings (and similar option structs) are hard to read and fragile. A bare `true, 1, ..., true` says nothing about which field each value sets. The call sites should name each field, so that reordering or adding members cannot silently shift values and readers can see what each flag means.

In ServicoOuResumo, the call to ImprimeResumoICMS builds a TResumoICMS positionally: true, 1, the CelulasResumo cells, the heading text, and a trailing true. Nothing at the call site says that the first true is Titulo, the 1 is PrimeiraLinha, or the last true is TituloSemLinhas. Two booleans bracket the list, so swapping them would compile silently. I'm switching to C++20 designated initializers (.Titulo, .PrimeiraLinha, .Linha, .TextoTitulo, .TituloSemLinhas). Designators must follow declaration order, so the compiler now checks the order for me. Values stay exactly as they are, and behaviour should not change.

Adding a constructor or builder is an alternative, but the struct is a plain aggregate and designators keep it one. The same conversion belongs at the other TResumoICMS sites, where the ResumoIcmsDaNota arguments omit the trailing fields, and in the similar Extenso and TLinhasDeTexto initializers. A rebuild plus unchanged printed output for this summary is the check worth pinning down.